Trailing comments in this header are aligned unevenly. A few stand out from their neighbours with extra padding. Examples are the comments on FullUpdate, Disconnected, DeviceInfo and QuickUpdate in MainNotify, SetProgramSeconds in CommRequest, the time and unit fields of TMeasRecord, and MeasIdx. This does not match what the project's automatic formatter produces, so every formatter run shows spurious whitespace churn. The header should look exactly as the formatter would leave it. That way later reviews show only real edits, and the same goes for the other sources that are being brought into line.

The code here is already correct. Only its layout is off. In MainNotify, the comments after FullUpdate and Disconnected are padded out to a column the formatter does not use for that block. DeviceInfo and QuickUpdate carry one space more than needed. SetProgramSeconds in CommRequest is padded out to the same column as the comments above it, such as RestartDmmFilterLater and ResetTotals, while the formatter wants a nearer column for it. That suggests the formatter treats it as a separate run of trailing comments, probably because ResetProgramSeconds without a comment breaks the run. In TMeasRecord the comments on time and unit are padded wider than the longer of the two lines needs. MeasIdx's comment sits one column off from the MeasBuf comment above it. My reading is that these are hand edits that drifted from the formatter's rules for aligning trailing comments across consecutive lines.

I will not hand-tune each comment. Instead I will take whatever the formatter gives and keep it, so the file stays stable from one run to the next. Changing the formatter settings to match the current spacing is not an option, because the other sources are being reformatted under the same rules. Examples are the TDmmState comments, the test tables repacked to the column limit, and the long expressions wrapped with the operator at the start of the line. Nothing else may change: the enumerator values, the WParam base type, the field defaults and the comment text all stay exactly as they are.

Since only whitespace moves, behaviour cannot change. The check is that a full build still passes, that the existing tests still pass, and that running the formatter once more leaves this header and the others untouched. A separate test for this would add nothing.